Closing the terminal while a background snapshot refresh is waiting on a database server that has stopped answering blocks until the driver gives up. The refresh should end at once, so that closing never waits on the server.

Today the helper that shuts down a list of sockets lives in the anonymous namespace of this file, so only code in this file, such as SocketDeadline::watch, can use it. On Linux it shuts down each socket that the fresh internetSockets() listing still reports, and skips any whose descriptor was closed and reused. Elsewhere it does nothing. The snapshot refresher's destructor can only set a stop flag and wait for its thread. A statement blocked inside the driver on a silent server never checks that flag, so the wait lasts as long as the driver's own timeout. Shutting the connection's sockets down from the destructor's thread makes the blocked call fail at once, and the driver then closes the socket itself.

I am moving the helper out of the anonymous namespace as shutDownSockets and declaring it in the header. That reuses the existing check against reused descriptors instead of adding a second path. The watch loop calls it by its new name. Connection has to remember the sockets its login opened and expose them. The refresher publishes them under a mutex. It also checks the stop flag after publishing, because the destructor may have run before the sockets were known. A connection being stopped must not reconnect. Off Linux the shutdown is a no-op, so it is worth warning once at the first server connection. A test should pin down that an already-closed socket is left alone, and that destroying the refresher mid-statement returns promptly on Linux.